The dot-matrix bill's title is being reworked so that the page header's top rule closes the title frame and the row freed from the title's own bottom rule goes to the streets. The test that checks a stored bill offers the page layout for a text the dot-matrix bill cannot show relies on a long firm street. With more room for streets, that example probably stops being a reliable "does not fit" case. The test needs an example that stays too wide for the dot-matrix bill. It must also show that the page layout really takes the text whole, so the offer means something.

The test ATextTheDotMatrixBillCannotShowOffersThePageBill walks a table of cases. Each case writes a long value into the database with an UPDATE and asserts that FitOnPrintedBill, given the dot-matrix layout file (BillLayoutFile(true)), reports the value as not whole. It then prints the stored bill with both answers to the prompt and checks the PDF. For the "yes" answer it expects the full value's words. The first case is kEmbankmentPremises93, a firm street with premises, written into firma.ulica. Its comment says it fills three rows of the dot-matrix bill's half page. After each case the test restores the street to kEmbankment45 and the customer name to kOwners123.

The title layout is changing: kCellTitleLines drops by one, and the frame no longer draws its own bottom edge. The comment there says that row now goes to the streets. A street case sized against the old row count is then probably fragile. It may fit once the streets get the extra row, and then the test would assert the wrong thing. I would rather not keep tuning a street's length to the exact number of rows. A better example is a text that cannot fit in the dot-matrix bill for a reason that does not depend on row counts.

An e-mail address suits this. It cannot wrap in its cells, so a 43-character billing address such as kBranchEmail43 is too wide for the dot-matrix e-mail field however the rows move. I would put it in uzivatelia.email. The field name is db_email and the message fragment is "v poli "E-mail" (užívateľ)". The advice stays the same, since the bill still keeps the data it was issued with. The cleanup changes to match: it sets the e-mail back to empty instead of restoring the street. The kEmbankment45 constant probably still has other users, so it needs a look before anything is dropped. The customer-name case stays as it is.

The test also has a gap. It checks only that the dot-matrix layout cannot show the text, never that the page layout can. If the page layout also cut the value, the "yes" path could not prove anything. So I would also assert that FitOnPrintedBill against BillLayoutFile(false) reports the value as whole. That check sits right after the existing one for every case, so the customer-name case is checked the same way. The PDF check for "yes" then confirms the full text appears.